In the scheduled tasks list, the status column is usually empty, yet it takes up most of the spare width while the address column stays narrow and gets cut off. The address should get the leftover room, and the status should take only what its contents need.

The view sets fixed starting widths for the first three columns from font metrics: column 0 from a sample address, column 1 from a sample path, column 2 from "Options  ". After that the header uses its default behaviour, which stretches the last section. So the status column, which is the last one and is mostly blank, soaks up all the extra width when the window is wide. I'll turn off setStretchLastSection, make column 0 Stretch, and make column ScheduledTaskColumns - 1 ResizeToContents. Setting a stretch mode on column 0 probably overrides the width set for it just before, but the other two keep their font-based widths. When a status is actually present, ResizeToContents lets the column grow to fit it.

For the test, I'll load a single task, show the view at 900 by 300, process events, and check that the address section is wider than the status section. I'll also check it is wider than column 3, so the address really gains the room and not some middle column. The test file needs QHeaderView included.